The power-settings parser accepts a value written with two signs, such as "+-1", and reads it as -1, even though the power tool never prints a number that way. A malformed line like that should be rejected as not a number, so it cannot affect which energy mode we report. I would also like tests that pin down each energy mode's raw value, localization key, icon and order, and that out-of-range raw values are refused.

The integer helper drops one leading '+' and then rejects the text only if it is empty or starts with another '+'. Anything after the plus goes to std::from_chars, which accepts a leading '-'. So "+-1" gets past both checks and comes back as -1. Its comment says "an optional sign", but in practice it allows a plus followed by a minus. "--1" is already rejected, because from_chars takes only one minus. The fix is to remember whether a plus was stripped and, if so, also reject a '-' right after it. I'd rather do that than pre-scan the whole string, because from_chars already enforces the digits and the full length, and it keeps rejecting out-of-range input such as the twenty-digit powermode case. I'll reword the comment to "at most one sign". Plain "-1", "+1" and "++1" behave as before.

For the test, I'll add a PowerMode case with a valid "lowpowermode 1" line followed by "+-1" and "--1" variants, and expect lowPower, so neither malformed value may change the result. Separately, a table-driven test over allEnergyModes will check, in order, that rawValue and energyModeFromRawValue round-trip 0, 1 and 2, and that localizationKey and iconName return the expected strings. It will also check that -1 and 3 give nullopt, so any reordering or renaming fails loudly.